Every request answer now has to pass from the receive thread to the thread that sent the request. The receive thread reads and cuts the frame, stores it in the requester's slot, and signals the requester, which must then wake up. That thread hand-off adds latency to every synchronous request.

When nothing else is being read, the requesting thread should read its own answer off the socket. Several things must not change: pushes and events still run their callbacks on the receive thread and stay in stream order, other requesters' answers still reach them, and timeouts, disconnects and shutdown behave as they do now.

Today `recvCommunicationPackageLoop` does a blocking `recv` on the socket and keeps its unparsed bytes in local `begin`/`end`. It passes each whole frame through `dispatchFrames` to `responseProcess`. The requester in `sendRequestWaitResponse` sleeps on its slot's condition variable until the receive thread stores the answer. So even when the receive thread has nothing else to do, every answer costs one thread hand-off.

The caller cannot simply call `recv` itself while the receive thread sits in a blocking `recv` on the same socket. Two readers would split the byte stream between them, and frames would be cut in half. So I stop the receive thread from reading blindly. It will wait only for readiness and read with `MSG_DONTWAIT`. Parsing and reading both happen under a new `m_readMutex`, and the buffer bounds become shared members `m_recvBegin`/`m_recvEnd`. A caller takes that mutex with `try_lock`. If another thread already holds it, if the connection generation changed, or if the caller is the receive thread itself, the caller gets `Unavailable` and falls back to the condition-variable wait.

I use two epoll sets with `EPOLLEXCLUSIVE` on the socket rather than plain `poll`. With `poll`, every waiter would wake on each arrival. I register the callers' set first, so an arrival goes to a waiting caller and the receive thread is not woken for bytes meant for that caller. Because of that, the receive thread needs another way to wake. An eventfd in its set serves this: a caller writes to it when it leaves, if it did not finish, or if bytes are still buffered. The frame cut stays in `dispatchFrames`, now with an optional sink. The sink returns `Dispatched` for another requester's answer (handled through `responseProcess`), `Finished` for the caller's own answer, and `HandOver` for pushes. A `HandOver` frame and everything after it stay buffered, so stream order holds. Before reading, the caller asks `settled`, because an earlier reader may already have stored its answer.

There are several edge cases. A caller's wait is capped at 1000 ms per `epoll_wait` and rounded up so it never ends before the deadline; past the deadline it returns `Timeout`. If the caller's `recv` returns 0 or an error, it stops and leaves the end of the stream to the receive thread, which raises the disconnect event. `stopReceiveThreadAndCloseSocket` shuts the socket down, which ends both waits. It then wakes the eventfd, joins, and takes the read mutex before it closes the descriptors and resets the bounds. `connectCommunicationServer` creates the sets and the eventfd; if any step fails, it closes them all and returns `ErrCode_Failed`. It installs the new descriptors under both the read and send locks. The buffer compaction moves into `compactRecvStorage` so both readers share it. In the receive loop, a failed wait still logs the old "select error" message.

The header needs the enums, the sink struct and the declaration of `readOnCallerThread`. `RobotControlServices` needs a `CallerAnswer` that copies the answer text out of the buffer, because the buffer is reused. `sendRequestWaitResponse` must release the slot lock around the read and relock it before the usual wait, whose predicate also covers an answer stored meanwhile.

Tests should check several things. A plain request is answered on the calling thread. A push arriving before an answer is handed over, and its callback runs on the receive thread in order. Another requester's answer still lands in its own slot. A partial frame left by a caller is completed by the receive thread. A timeout reports `ErrCode_RequestTimeout`. A peer close during a caller read produces exactly one disconnect. Stopping while a caller reads does not hang. After a reconnect, the buffer starts empty and callers with an old generation fall back to waiting.